The aggregation and output test suites each keep their own copy of the helper that reads an xlsx sheet's cells through openpyxl, and the copies already disagree. The aggregation copy ignores backslash escapes, so a cell holding a tab or line break reads differently there. Both suites should read workbooks identically.

Today aggregation_test::ReadXlsxCells and output_test::ReadXlsxCells both run /usr/bin/python3 on read_xlsx.py over a pipe, split each line on tabs, convert the cells to cp932 and drop trailing empty cells. The output copy also decodes \t, \r, \n and other backslash-escaped bytes, and splits lines with SplitLines. The aggregation copy uses platform::LineReader, keeps backslashes literally, and reaches into tests/output/data for the script through VELMORA_SOURCE_DIR. Each fix has to be made twice, and the two have drifted apart.

I'll move a single ReadXlsxCells into a shared xlsx_cells.h one level up and delete both definitions. Each namespace's header gets `using ::ReadXlsxCells;`, so existing calls and their qualified names stay as they are and I don't have to touch every test. The shared version should keep the escape decoding, because read_xlsx.py probably emits those escapes. Any aggregation expectation that relied on literal backslashes needs a look. The shared code must not depend on DataFolder() or SplitLines from one suite. A test should show that a cell with an embedded tab or line break comes back the same through either namespace.